When a .zul sample starts on a track, the stream cache keeps its whole decoded stream even if no other track plays that sample. A mix where every track has its own sample therefore fills the cache with streams nobody reuses and pushes the mix out of the cache. Only samples that other tracks share should be kept.

Today `attach` first looks for a kept stream with the same start. If none is found, it evicts to make room and creates a new stream that this track leads, as long as the budget allows. So every starting sample gets kept, whether or not anything else will ever read it. With many tracks each playing their own sound, those streams are pure cache pollution. I want the caller to pass `lead`, and only when it is true may `attach` create a new stream. Attaching to an existing stream stays allowed either way, since that reuse is free. When `lead` is false and no kept stream matches, `attach` returns null and the track decodes block by block. I am placing the check after the search and before `evictFor`, so a track that will not lead evicts nothing.

The caller decides sharing. The renderer can probably scan the other tracks' playing samples and queued events when the event starts. The declaration and comment change here, and so does the definition in the .cpp. The benchmark should vary the sample count against the track count. A test should check two cases. A lone sample gets no kept stream, meaning the stream count is unchanged. Two tracks playing the same sample end up sharing one stream.